The firmware update for the two-device headset (model 0x5310, one headset that appears as two chip devices) stops after the first device. The job is reported as succeeded and the bar reads as finished, but the second device is never updated, so the headset ends up with mismatched halves. The update should carry on to the second device. Progress should show half done after the first and complete only after the second. At the end, the user should get a notice, with the logo rather than a warning icon, telling them to power-cycle the headset so the new firmware applies.

Right now `FinishAfterRestart` kills the finish timer, closes the job box and calls `job.Succeed()` once the device has come back after its update. In `AdvanceProgress`, the `PROGRESS_SUCCEEDED` case also kills the running timer. Both assume one device per job. For a chip-pair model, the first device settling ends the whole job, and the second engine never runs. `ReportJobEnd` then shows the usual success, plus pairing advice for listed models, and nothing tells the user that a power cycle is needed before the new firmware takes effect.

The fix belongs at the point where one device is judged finished. In `FinishAfterRestart`, when `IsChipPairModel(main->m_nTargetModel)` holds and `m_nActiveEngine` is not 2, I set `job.m_nPercent` to 50 and hand over to a new `StartSecondEngine(job)` instead of succeeding. The bar then reads half done whether or not the second start works, and `StartSecondEngine` has to fail the job itself if it cannot begin. In `AdvanceProgress`, `PROGRESS_SUCCEEDED` must not kill the timer while the first engine is active. That timer is what drives `FinishAfterRestart` into the second engine, so the case simply breaks early for the pair until engine 2 is running. I could instead have let the job succeed and started a separate second job, but that would report success twice and reset the guide's texts between devices. One job with two halves keeps a single report and a single result. I still need to check how `m_nActiveEngine` is set, so that "not 2" really covers the first engine and any idle value.

For the closing notice I reuse `ShowModalNotice`. It currently hardcodes the warning icon, so I give it an icon parameter that defaults to the warning. Every existing caller keeps its behaviour, and the power-cycle notice passes the logo icon, since this is guidance rather than a problem. Its text comes from `FirmwareUpdatePageText::GetPowerCycleToApplyText`, with the page's succeeded text filled into its placeholder through `FillPlaceholders`. That text must therefore carry exactly one placeholder in every language. The box gets its own size, 380 by 145. The model is not in `kPairingAdviceModels`, so the two notices should not stack.

The other pieces live elsewhere. Device recognition has to accept the second device of the pair instead of calling it `RECOG_MULTIPLE_DEVICES`, and allow two interfaces for the pair. The device-count failure for the pair uses a different guide reference. The chip-write path compares USB product ids through a shared `UsbDevicesMatch`. The header declares `StartSecondEngine`.

A test should pin down several things for a pair model. After the first device's finish, the percent is 50, the second engine starts, and the job is not yet succeeded. A `PROGRESS_SUCCEEDED` during the first engine leaves the timer running. Only the second engine's finish succeeds the job. The success report then shows the power-cycle notice with the logo icon and the succeeded text filled in. For a single-device model, the finish path, the timer handling and the notices should stay exactly as they are now.